The service stub that the launcher tests start cannot be used to check process handling well. Its JSON record of how it was launched (argv, cwd, env) does not give its process id, so a test cannot tell which process to look for or check that it was killed. A stub told to only sleep never writes its record at all. Once recording covers sleeping stubs, the sleeping grandchild must not act on options meant for its parent, or it will overwrite the parent's record. The record should carry the pid and be written for sleeping stubs too, while the grandchild stays a plain sleeper.

Today `main` builds a `Plan` from three sources in order: the `.stub` file next to the executable, the `SERVICE_STUB_OPTS` environment variable, then the command line. It checks `plan.sleep_only` and calls `wait_for_signal()` before handling `record_file`, so a stub that only sleeps writes no record. When `--stub-grandchild` is set, the stub forks and execs itself with `--stub-sleep`. That grandchild inherits the environment and finds the same `.stub` file, so it reads its parent's options as well. This does no harm now only because the sleep check comes first.

I want the record to include `getpid()` next to argv, cwd and env, so a test can match a recorded launch to a live process. I also want recording to happen before the sleep check, so a stub started only to sleep can still report how it was launched. Making that move on its own would break things. The grandchild would pick up `--stub-record` from the `.stub` file or `SERVICE_STUB_OPTS` and overwrite the parent's record with its own argv and pid. I could strip options in the parent before exec, but the `.stub` file is read from disk whatever the environment says. Marking the grandchild is simpler. The child sets `SERVICE_STUB_GRANDCHILD` right before `execl`, and when that variable is present the new process skips both the file and the env opts. Its own argv, which holds only `--stub-sleep`, still applies. I will add a comment saying why, and list `--stub-sleep` and the pid field in the header notes.

One leftover is that the `OLLAMA_HOST` fallback still runs for the grandchild. It only sets a port, though, and the sleep path returns before any serving, so I am leaving it alone.

Tests should check three things. A stub started with `--stub-record` reports a `pid` equal to its real pid. A stub started with both `--stub-sleep` and `--stub-record` writes its record and then waits for a signal. When the parent is set up through the `.stub` file or `SERVICE_STUB_OPTS` with both record and grandchild options, the record file still holds the parent's pid and the grandchild's pid goes to the grandchild file.